Some shipped option texts are longer than a record in the year's option-text file. An example is "Dienstvertrag mit besonderer Tabelle 1". The file can only keep the first 35 characters, so the program shows these names cut off. The full shipped text should appear wherever the user has not renamed the entry.

Today `OptionTextFile::text` takes the record's bytes at offset (record−1)·`kRecordLength`, turns NULs into blanks, strips trailing blanks and converts from Windows-1252 to UTF-8. A record holds `optiontext::kRecordLength` bytes, so a longer shipped text can only ever be stored cut off. The program needs a list of the shipped texts that exceed a record, paired with their record numbers. The data generator can probably emit this list from the per-year records, keeping every text whose UTF-8 length is over the limit. The header then exposes it as a span of record/text pairs.

When a record is read, I rebuild what the file would hold for each long text of that record. That means converting it to Windows-1252, keeping the first 35 bytes and stripping trailing blanks. If the result equals the raw bytes, I return the full text. Otherwise I keep the current conversion. Comparing exactly is what makes a user's renamed entry still win over the shipped name. The comparison is done on the Windows-1252 bytes, not on UTF-8, so umlauts count as one character, the same as in the file. A cut that lands right after a blank is covered because the same stripping is applied to both sides.

Tests should pin down three cases. An unchanged truncated record reads as the full text. An edited record reads as stored. A different record that holds the same prefix is not expanded.